The calculator does its arithmetic and its currency conversions in binary floating point. Decimal amounts and rates such as a franc rate with five decimals cannot be held exactly, so sums drift, and a conversion landing on a half cent can round to the wrong side. The results on the displays and the tape should come from exact decimal arithmetic. Each conversion should be computed on the exact amount and rate and rounded once. Too-large results must still be reported as overflow, and division by zero must still be refused. The displayed number format must not change.

Today every operand passes through operandValue as a double. A qint16 is widened, and a text goes through NumberText::parse. runPendingOperation takes the pending operator as a QString and compares it with "+", Minus, "X" and "/" to pick the arithmetic. It treats a result that fails std::isfinite as an overflow. convert reads the amount and the rate as doubles on every call, multiplies or divides, and then rounds with roundAmount. Operator_Click recognises an operator key only because operatorCaption returns a non-empty string for it.

The trouble is the double itself. Rates and amounts are decimal, and a double carries a small binary error into every product and quotient. roundAmount then rounds a value that is already slightly off, so a true half cent can fall the wrong way. The overflow check also only means "outside the double range", which is a side effect of the type rather than a rule of the calculator.

I am moving the engine to the exact Amount type that NumberText now formats and parses. operandValue returns std::optional<Amount>. Keyed texts with no digits and empty operands give Amount(0), and out-of-range text still gives nullopt so that reportOverflow fires. Since isfinite no longer has any meaning, I check Euro::Amounts::overflows explicitly and store the result through Euro::Amounts::bounded. In convert I wrap the quotient or product in Amount(...) so it is evaluated once, exactly, before the single rounding. Division by zero and a zero rate become sgn(...) == 0 tests.

Reading a rate text into an exact value costs more than from_chars did, and convert runs on every display change. So I cache the reading in m_rateReading and refresh it only when CurrentRate differs from the stored Value. I considered parsing the rate when it is set, but CurrentRate is a plain state field that other code writes directly, so comparing on read is the only hook that is certain to fire. This means convert can no longer be const. The new currentRateValue has to cover all three variant alternatives and fall back to nullopt otherwise.

While I am in runPendingOperation, I am replacing the string comparisons with an Operator enum declared in the header, with captions in OperatorCaptions indexed the same way. operatorOf maps a one-character caption back to the enum and rejects any other length. Operator_Click now validates the index against OperatorCount and tests for Operator::Subtract. PendingOperator still stores captions because the tape and other code read it that way. A pending value that names no operator maps to Equals via value_or, which keeps the current behaviour where the first operand stays. The hard-coded "FRF" start code moves to Euro::StartCurrencyCode so that it lives in one place.

Along with this, the header declarations, NumberText's format and parse, and the random-key test all need to work in Amount. Other users of Value holding a double probably need a look too. The tests should pin down several things. A converted display must read back and reformat to the same text. It must stay within a half cent, plus a fifteen-digit relative slack, of the exact conversion whenever the exact value is below Amounts::maxMagnitude. Overflow and division by zero must still be reported. operatorCaption and operatorOf must round-trip, with an empty caption outside the index range. A change of rate must show up in the next conversion instead of a stale cached value.